Loading an image should be able to spread row decoding across several worker threads. Today the pixel store can only have its pages backed in row order from a single caller, with a read-ahead window. Each worker needs to back just its own rows, concurrently and in any order.

Right now PixelStore::provide(row) keeps a running high-water mark in provided_. It asks the kernel to back everything from that mark up to the end of the row plus an 8 MiB stretch ahead, and it clears kernelprovides_ on the first refusal. This only works for one caller moving forward. Two workers would race on provided_, and a worker handling a later band would back memory for rows it will never write. I'm changing provide to take an explicit first..last row range and making it const. Both ends get clipped to 1..length_. The range is rounded out to whole pages, and the end stops at mapped_. A page shared between neighbouring rows may be requested twice, which is harmless. The only state left is a mutable atomic unprovided_ flag, set with relaxed stores. That is enough, because a lost race just means one extra madvise that fails. release() resets the flag, and the read-ahead constant goes away.

The PixelStore test has to call provide(1, y) now. It should still show that requests out of order, past the end, at zero and below zero change no value, and that recreating the store zeroes it. The decoders probably call provide for each band. A test should check that the choice of workers and band size leaves the store, the counts and the log lines the same.